When a search cannot open its port, or the port stops answering partway through, the search window ends with a message in its own wording, naming only the device path. It should use the wording the main window uses when Start cannot open the port: "Ошибка! Порт COM2 не открыт (/nonexistent/tty)". The message should name the port (for example COM2) and put its device in brackets, so users see one consistent message.

Today the sweep produces its own error text, and SearchWindow::probeNext passes m_sweep->error() straight to endSearch. The sweep only knows the device path it was given, so the user gets "Порт /nonexistent/tty не открыт" or "Порт … перестал отвечать". Those phrasings differ from the main window's, and they drop the port name the user actually picked. Rather than teach the sweep about port names, I'll have it report which kind of failure happened, port not opened or no answer. The window then builds the text from the chosen port's caption, m_port->itemText(m_searchedPort), plus the device, which it now keeps in m_searchedDevice. The command-line caller that printed sweep.error() also has to switch to checking the failure kind.

In this test, the "no such port" and "adapter unplugged" rows should expect the new texts, where COM2 is the caption and the device is in brackets. %PTY% is substituted in the unplugged case. The request counts stay 0 and 1, which pins down that the failure still stops the sweep at the same point.